The statistics only see the spins of the current game, so any evidence about the physical wheel is lost when a game is cleared, loaded or restarted. I want every spin on the current wheel kept across games and program restarts, and fed to the statistics. A crash or power cut must not leave that record disagreeing with the recovered game.

At startup, StartProgram runs RecoverDataFiles, shows Main_F, offers the recovered game, and then sets app.afterEvent to KeepRecoveryFiles so the recovery files are refreshed after each event. Nothing keeps spins beyond the current game. I am adding a wheel book: spins are recorded from RecordSpin, taken back on an undo in Count_M_Click, and a new game is marked on clear, load and the recovery paths. StartProgram has to open the book after the main window is visible and before OfferRecoveredGame, because that function now settles the book against the recovered game's total. I also bind StatisticsStateOf(app).wheelTally to WheelBookTally here rather than include the book in the stats code, which keeps the stats layer free of that dependency.

For ordering, the book's latest changes must become final only once the recovery files hold the same state. Otherwise a crash between the two writes could leave the book with spins that the recovered game does not have. So afterEvent becomes a lambda that calls KeepRecoveryFiles first and then ConfirmBook. Tests should pin down several things. A recovered game of N spins settles the book to match. A declined or damaged recovery starts a new book game. And an interruption before the confirm step rolls the book back to the recovery state.